The receipt editor's Preview, Print and Logo toolbar buttons do nothing today, and the export, preview, print and logo windows are not part of the set of windows created at start-up. Users need to preview and print a receipt and set the logo from the editor. These windows should also exist at start-up, like the other windows, so other windows can reach them.

Right now the Quorvane constructor creates the start-up windows in a fixed order and stores each one in the Forms struct: Avvio, Ricevuta, Numerazione, Guida, CambiaPassword, Info, Splash and MenuRicevute. The Forms comment says windows reach each other through that struct to show one and hide another. The export window already exists and TfrmRicevuta opens it modally, but it has no slot in Forms. Preview, print and logo have no slot either. I am adding forward declarations and pointers to Forms for all four, and creating them in Quorvane through create<>. The logo window goes right after Numerazione. Export, preview and print go after MenuRicevute, in the same order as the struct, because the struct is documented as the order of creation.

create<> probably builds each window from the context alone. So TfrmExpRic's archive path needs a default and the constructor becomes explicit. The preview and print constructors will need a default for the receipt fields too, which I still have to check. In the editor, the Preview, Print and Logo buttons open their own modal instances, as cmdEsporta already does. I should test that every new Forms pointer is non-null after construction, and that clicking each button opens its dialog.